Pasting text into an emulated machine types it at a fixed pace of held and released frames. That drops or doubles keys whenever the program reads the keyboard slower or faster than the pace assumes, as with the Spectrum ROM's own key handling. Typing should instead follow what each machine's program actually does with the keys, so pasted text arrives intact. Where the machine keeps its own key record, that record should be used.

Today the typer holds each chord for a set number of frames and waits a fixed release time, longer after Return and before repeating a key. Nothing checks whether the program saw the key at all. The new typing probe gets two things from the driver row. One is TypingSigns: hooks for taken, remembered and ready, which a machine with its own key record can fill in. The other is TypingLooks, which defaults to 3 and is the count of looks at a held or released key that stand in for those hooks elsewhere. The table in this file copies each DriverInfo from Rows, so I attach the signs here as it is built. A small TypingRows list pairs SpectrumDriver with RomKeyboardSigns from the new rom_keyboard header.

I chose this over editing SpectrumDriver's own definition because the signs belong with the ROM keyboard code, and the driver stays free of typing concerns. I match by pointer, so only that one row changes; every other driver keeps empty signs and the default look count. Tests should pin down that the Spectrum row has its Taken and Remembered hooks set and that other rows' hooks stay null.